The simulated hot-water tank does not behave like a real one. Its set temperature does not follow the location's standby or vacation programs, nothing shows whether the tank is being heated, and it does not lose heat while idle. A display under test therefore never sees the tank switch between heating and idle or cool down. The tank should take its set temperature from its comfort, standby or vacation setting, depending on which programs are on and which ones it is allowed to join. It should show heating or idle with sensible hysteresis, heat up to its set temperature, and cool slowly toward its surroundings when idle.

Today SimBehaviour only aims and regulates rooms. After each write, `received` calls `aimRooms` and `regulate` for every object that `rooms()` finds, and `rooms()` collects only `TYPE_ROOM` objects. The tick comment says each measured temperature moves at most one step toward its aim. `TANK_STEP` exists, but no tank set temperature is derived from the location's programs and no tank state is published. I want tanks handled the same way: aimed from the programs and regulated whenever something is written. Rather than write a second filtering loop, I'll generalise `rooms()` into `objectsOf(type)` and keep `rooms()` as a thin wrapper.

`aimTank` picks `TANK_COMFORT` by default. It uses `TANK_VACATION` when the location's vacation is on and the tank allows vacation, and otherwise `TANK_STANDBY` when standby is on and allowed. Missing allow flags count as "not allowed", just as a room keeps out of programs it takes no part in. If the chosen setting has no value, nothing is published. `regulateTank` reads back the tank's current state and stops heating at the set temperature. It starts heating again only below set minus `TANK_HYSTERESIS` (500, i.e. five degrees at 0.01-degree units), so the simulated burner doesn't restart for every tenth of a degree. In between, the previous state holds. If either the temperature or the set temperature is missing, it does nothing.

The periodic step also has to change. A heating tank should climb by `TANK_STEP` up to its set temperature. An idle one should lose `TANK_LOSS` per period toward the surroundings value. Both tanks and rooms need aiming and regulating from `received`. The header doc needs to describe this. Tests should pin down several things: vacation and standby apply only when the tank allows them; heating stops exactly at the set temperature and doesn't resume until the tank falls below the hysteresis band; a written setting changes the state at once rather than a period later; and an idle tank cools without dropping below its surroundings.